The window-state icon and the invitation texts are still picked by bare numbers. Callers pass 1, 2 or 3 to say whether the publisher is off, on or busy updating. Invitation texts are read by positions 0 to 4, and 4 means the outgoing mail server. Nothing stops a wrong number, and readers have to remember what each one means. The tests compare against the same unexplained digits. I want these choices to be named kinds that the compiler checks, in the main window, the publisher, the invite dialog and the test fakes. What gets shown and stored must stay exactly the same.

Right now `Main::ShowStateImage` takes an int. It clamps the value with `qBound(1, image, 3)`, subtracts one to index `m_stateIcons`, updates the tray icon and emits `PublisherStateShown(image, tip)`. `Publisher::ShowPublisherState` picks the number by hand. Mode 1 gives 3 (updating). Otherwise a non-zero `AppActiveState()` gives 2 (active), and anything else gives 1 (inactive). `Main::InviteText(int index)` passes an integer straight to the invite dialog's `Text`. `PersistSettings` reads `Text(4)` for the SMTP server. The numbers carry all the meaning and nothing guards them.

The need is readability and type checking, not a behaviour fault. The clamp in `ShowStateImage` hides how loose the contract is, because any int is accepted and quietly bent into range. I'll introduce a scoped enum for the state image: Inactive, Active, Updating. I'll give them the old values 1, 2, 3 so `int(image) - 1` still indexes the icon array. I'll add a second scoped enum for the invite fields, at least Sender at 0, Recipients at 2, Message at 3 and MailServer at 4, so the stored layout does not move. I prefer scoped enums over named int constants. Constants would still let any int through. A scoped enum makes a stray literal a compile error, and it also lets me drop the `qBound`, since only the three values can arrive without an explicit cast.

Edge cases are about keeping the outside identical. Invite settings are saved as a field list: the test still expects the message at position 3 and the recipients at 2. So the enum values must match the old indices exactly, not just be distinct. The publisher's route log formats the image with `.arg(int(image))`, so that text keeps its digit. `PublisherStateShown` now carries the enum through a QVariant in the signal spy. The tests call `value<StateImage>()` on it, so the type has to be known to Qt's meta-type system. I still need to check how it is declared.

The change reaches further than `Main`. The controls interface and every override have to change together. That covers `FakeControls` and its `images` list, the route-logging fake, and the timing fake that compares against Updating. `StateTip` in the publisher now takes the enum, and its body needs a look. `FakeControls::inviteTexts` is a `std::array` of five, so it is indexed with `size_t(field)`. A loop in the publisher test that still runs on an int index gets an explicit `size_t` cast. The invite dialog's `Text` takes the field type, and anything else calling it or `InviteText` with a literal will stop compiling. I want that, because it flags each remaining magic number.

In this test file I'll rewrite each call site to name the kind. `editingStopsPublisher` checks the emitted states as Active then Inactive. `stateIconsKept` switches between Active and Updating and still checks that the icon cache keys are reused. The invite tests read Message, Recipients, Sender and MailServer by name. The raw `fields.value(n)` checks against stored data stay numeric on purpose, because they pin the saved order. The publisher tests can use `using enum StateImage` so their expected lists read as names.

The tests should show three things. The sequence of images per scenario is unchanged: Updating then Active or Inactive after an upload, and Active, Updating, Inactive, Active in the state display. The saved invite fields stay in their old slots. The icon cache still hands back the same icon for the same state.